On a machine with no printer installed, choosing print for a single invoice still goes down the printing path: the job has nowhere to go, yet the invoice may still be recorded as printed. The user should instead be told plainly that printing is not possible and get the invoice's PDF. Separately, the cheque amount prompt accepts non-numeric text; it should be rejected with a clear message before anything is printed.

Today InvoicePrintDialog::start always calls billing::EGYSZLANYOM in ModePrint with the chosen printer, even when the printer list is empty, so the print count can go up for a page that never came out. When pdfFile is empty and printersInstalled() is false, I want to stop early: show noPrinterText() in a stop dialog, produce the invoice PDF with billing::CREATEPDFINVOICE, and accept the dialog. For its count argument I pass billing::headerPrintCount(ctx_, number_), probably the header's current count, so nothing is added. I leave the pdfFile case alone because writing to a file needs no printer. Refusing silently would be worse, and the mass-printing hook takes the same approach: it reports the missing printer and offers PDF without counting. Their test (declined writes nothing; accepted writes files and keeps nyomtatva at 0) is the model for a test of the single-invoice path.

In ECSEKK the typed text goes straight into billing::typedAmount and on to chequeJob, so bad input probably turns into some default amount without complaint. typedAmount has to return an optional so the caller can tell that parsing failed. I check it right after the input prompt and before choosePrinter, showing the "only a number" message and returning. A test should confirm that non-numeric text produces no cheque job.